The WayPoint Editor palette's title bar can offer a zoom button. Some window managers also zoom it on a double click on the title. Once maximised, the palette stretches over the main window and hides its menus. The editor should offer only close and minimise, stay a tool window over the main window, and undo any zoom the window system applies anyway.

The editor's three-digit number fields (waypoint number, runway heading, and the size, which also takes a half point) should follow the same typing rule as the number fields elsewhere in the program.

A key the mask refuses should leave the field exactly as it was, whatever text a loaded waypoint put there. It should show no message and enable nothing to save.

Today `WPEditor` is built with the `Qt::Tool` flag alone. Tool windows are parented to the main window, but with no customised hint the window system is free to decorate the title bar as it likes, and some add a zoom button. Zooming the palette makes it as large as the screen, over the main window's menu bar. I keep `Qt::Tool`, because the editor must still float over the main window. I add `Qt::CustomizeWindowHint` with the title, close and minimise hints and leave the maximise hint out. That asks for a title bar with close and minimise only. The comment at the constructor should say why, so nobody "simplifies" the flags back.

Hints are only requests, and some window managers ignore them or zoom on a title double click regardless. `WPEditor` already overrides `event()` to catch `WindowActivate`. I let `QWidget::event` run first and keep its result. Then, on a `WindowStateChange` whose state has `Qt::WindowMaximized` set, I call `setWindowState` with that bit cleared. I clear only that bit and do not reset the whole state, so minimised or active bits are not lost. Doing this in the existing override is simpler than adding a `changeEvent` as well. The second `setWindowState` produces another state-change event, but maximised is no longer set, so it does not loop.

The tests should check several things. The editor's flags carry the customise, close and minimise hints but not maximise, and `windowType()` is still `Qt::Tool`. A scripted maximise on a shown editor is dropped within a short wait, and the size returns to what it was before. The waypoint table and style windows need the same title bar. I will look at their constructors and give them the same hints, and the flag test can check all three windows together.

For the number fields, the editor currently builds plain `QLineEdit`s and attaches an editor-local `WPEntryMask` validator at the end of `CreateForm()`. The parameters palette has its own masked field for the same kind of "999" input, with a flag that separates program-set text from user keys. I would rather have one masked line edit that both use. It would judge each key against the text the field currently holds and raise `inputRejected` only for the user's input. The parameters palette can then connect `inputRejected` directly and drop its flag. That shared class lives apart from both palettes, and its behaviour probably still needs a careful look against the old one.

In `CreateForm()` I split the field helper. A generic `place` lambda takes any widget, name and geometry and sets the name, font and position. Both the plain `field` helper and a new `masked` helper go through it, which avoids duplicating that setup. `WPCode` and `RWHead` get the pattern `[0-9]{0,3}`, and `pts` gets `[0-9]{0,3}(\.[05]?)?`, the same patterns as before. The trailing `setValidator` calls go away, along with the "999" comment, which moves up beside the new helper.

The edge cases belong in a table-driven form test. A letter typed at the end or at the start of "12" is refused. A fourth digit after "123" is refused. A letter in an empty field is refused. A loaded "1000", which is already outside the mask, refuses both a letter and a digit and stays "1000". None of these produce a message or enable Save. Valid edits still work: "12" plus 3 gives "123", and a backspace on "12345" gives "1234", and both count as changes to save. `RWHead` and `pts` get matching cases.